The POSIX backend can turn an errno into the platform's portable error code, but it has no way to go the other direction. Code that gets a platform error and must hand a C-runtime-style errno on to a caller, such as the new descriptor-based file layer, has nothing to use. Every error code should map to a sensible errno.

Today the errno-to-Error direction lives in TranslateErrno, with SetLastErrorFromErrno wrapping it. The file work replaces stdio streams and the resolve-path call with descriptor handles and case-insensitive name mapping. As part of that, callers above the platform layer will probably need to report failures the way the C runtime would. They could ask each caller to switch on Error themselves, but that scatters the mapping. A single inverse function beside TranslateErrno keeps both directions in one place and is easier to keep consistent.

The switch covers every Error enumerator: None gives 0, NotFound gives ENOENT, PathNotFound gives ENOTDIR, NotSupported gives ENOSYS, and so on. A fallback of EIO after the switch handles any value outside the enum. The header still needs a look to declare the new function. A test should cover the mapping in both directions: for each errno that TranslateErrno handles, mapping the translated Error back should give that errno, or a close equivalent where several errnos collapse into one Error. An out-of-range Error value should yield EIO.